The command-line parser drops, without any word, options it doesn't know, `-t:` values that name no kind, and every path after the second. A user who mistypes an option or passes a third path gets some other comparison than intended and is never told why. The program should tell the user on stderr what it ignored, naming each argument as typed, and still go on with the comparison.

Right now `CCommandLine::ParseOption` falls through on anything it doesn't recognise. `ParseType` sets `kind` only for text, binary or folder and does nothing otherwise, and `AddPath` returns once `pathCount >= 2`. The grammar settles on a request whatever it gets, and that part should stay. The caller just needs to know what was left out. So I'll give the class a public `ignored` list of entries, each with a kind (unknown option or surplus path) and the text. Then main can print them and tests can check the list is empty. Throwing an error would stop a command that still works, so I won't do that. `ParseType` returns a bool so that `ParseOption` can record a bad `-t:` value. The help and dde words have to stay off the list. Inside `ParseOption` the text has its prefix stripped, but the user should see the argument as they typed it. `ParseArguments` will therefore overwrite the text of every entry added while it parsed argument i. A round-trip test should check that command lines built from requests parse back with nothing ignored.